Re-rendering a page at the same size is slower than it should be. Every bitmap a client creates gets brand-new shared pixel memory, and destroying the bitmap frees that memory at once. A client that renders, releases and renders again at the same resolution pays the whole cost of creating and tearing down large shared mappings each time, and that cost exceeds the rendering itself. Recently freed large pixel buffers should be reused for the next bitmap of the same size on the same connection. A reused buffer must come back cleared, like fresh memory, and must never be handed to another client.

Today `closeObject` destroys a Bitmap slot's PDFium bitmap and then calls `munmap` on `s.pixels`. The memfd behind those pixels is not held by the slot at all: `createBitmap` passes `shared.fd` to the client through `c.passFd`. The slot only records the mapping and its size. So each new bitmap means a fresh `memfd_create`, sealing, sizing and mapping, and each release drops it all. For big page renders that churn is the bottleneck.

My plan is to have `closeObject` receive the `HandleTable` and hand a bitmap's pixels to `table.keepPixels` instead of unmapping them. `keepPixels` holds a buffer only if it has an fd and is at least 1 MiB. Smaller ones are cheap to recreate, so they are unmapped and their fd closed. At most two spares are kept; when a third arrives the oldest is unmapped and closed. `takePixels` looks for a spare of exactly the requested size. Sizes differ with width and height, and the memfd size is sealed, so a larger buffer cannot be resized to fit. A reused buffer is zeroed with `memset` so it looks like new shared memory. `releaseAll` must also unmap and close every spare when the connection ends. Because the table belongs to one connection, a spare can only serve that same client.

Reusing memory means the engine has to keep the memfd, so the slot gains a `pixelFd`. `createBitmap` now sends the client a `dup` of the descriptor. If the `dup` fails, or `add` fails, cleanup must destroy the bitmap or close the passed descriptor as appropriate. `createSharedBitmap` takes the table and tries `takePixels` before creating a new memfd. On the client side, mapping with `MAP_POPULATE` probably saves page faults on these large buffers. The path in `add` that loses an object also goes through `closeObject`. It passes `*this`, but that slot has no pixels, so nothing is kept there. The client still holds its own mapping and descriptor of a reused memfd. That is expected: it is the same client.

Tests should check that:
- Releasing a large bitmap and creating one of the same size reuses the buffer, and the new bitmap reads as all zeros.
- A buffer under 1 MiB is never kept.
- A third spare evicts the oldest.
- A size mismatch allocates a new buffer.
- `releaseAll` leaves no spares and no open descriptors.